The "byte A over byte B at alpha" blend is written three separate ways: in the renderer, the PNG palette loader and the filter row compositor. The exact divide-by-255 helper is also stuck in a paint header. I want one shared definition, so every path rounds the same way and stays cheap to vectorise.

Today TRender computes (a*al + b*bl + 127)/255 with a real division. MakePaletteTable has its own lambda doing the same with a and 255 - a. OverRow does it in 16-bit arithmetic: it adds 128, then folds x + (x >> 8) and shifts, which is the add-and-shift trick written out inline. The shared DivideBy255 already exists, but it sits in a paint-side header beside TPushStamp, so base code can't use it cleanly. I'll move it into the colour header next to RedOf and friends. Beside it I'll add an over-byte helper that computes a*alpha + b*(255 - alpha) and divides through DivideBy255, then point all three call sites at it. Files that used the old location need the colour header included.

DivideBy255 is only valid for inputs up to 255 × 255, and the blend sum never goes above that. I expect the +127 division and the shift form to agree, because x/255 can never land exactly on a half, but a test should prove it. It should check every a, b and alpha against exactly rounded division. It should also pin the ends: alpha 0 returns b and alpha 255 returns a. OverRow now widens to 32 bits, so the avx2 clone is worth checking to confirm it still vectorises.